The test suite builds with compiler warnings. A range-for in the hall-server test binds a std::string reference to temporaries made from string literals, and other tests have similar warnings. We want a warning-free test build so that real warnings stand out, without changing what any test checks.

In ServesEveryPageOfTheEvent the loop over the expected names is written as a range-for over a braced list of string literals, with the loop variable declared as const std::string &. That list is deduced as a list of const char pointers. Each pass therefore builds a temporary std::string and binds the reference to it, which is what the range-loop warning complains about. Declaring the variable as std::string by value would still convert on every pass. Spelling the list out as std::string objects would add noise. The plain fix is to iterate as const char *. body.find accepts a C string directly, and streaming a const char * into the failure message prints the same text, so the assertions keep their meaning, including the escaped script name.

The other tests need the same kind of cleanup. A const QString loop variable that copies should take a reference, and gtest EXPECT and ASSERT macros under an unbraced if should get braces, because those macros expand into their own if/else and trip the dangling-else warning. Nothing here needs a new test. The check is that the tests build without warnings and still pass as before.